The backup tool now opens the database through the engine before reading it, but the archive tests still write raw byte blobs (random bytes, generated rows, even the string "DB") where the database should be. Those files are not databases, so backups in the tests fail or exercise the wrong path. The tests need a simple way to make real database files of a chosen size and content, under a given key or without one. Then backup, restore and floppy tests cover what the tool really reads.

The shared test kit only writes, reads and dates files. Fixtures pass it byte arrays from helpers like `randomBytes` and `rowBytes`, and `writeFile` drops them at the database path. Once the tool opens the file with the engine first, those blobs no longer pass as databases. The test kit needs one helper that takes the content the test wants and a key, and returns the bytes of a real database holding that content. Callers can then keep using `writeFile` and compare the result with `readFile`. I would rather build the bytes once in a throwaway `QTemporaryDir` than teach every fixture to open databases at its target path. Tests that check restores byte for byte, or that rewrite the same file later, can then keep the array and reuse it.

I open the file with sqlite and key it through `KeyHandle` with `Connection::PageSize`, the same way the engine does, so the file matches what the tool expects. I split the content into 1000-byte rows inside one transaction, which keeps it fast for the multi-megabyte floppy cases and probably keeps each row on its own page. Every step but finalizing and closing feeds a single success flag. Finalizing or closing a null handle is harmless, and any failure throws `std::runtime_error`, as `setModified` already does. Empty content still gives a valid database with an empty table, and an empty key gives a plain file.

The other tests have to follow. The floppy tests wrap their random data with the key the settings give. The backup window's fixture writes a settings file with an empty password and a keyless database, so file listings now include that settings file. The restore tests should pin that the restored file equals the made database bytes exactly.